Saving an icon can change the caller's save parameters. A quantized palette, or the depth chosen for one entry, seems to be written back into the palette, bits per sample or samples per pixel. Because those parameters are shared by later saves, the next save in a batch can quietly use the wrong palette or depth. Every icon save, whether refused, quantized to 8 bits, or a bilevel picture written at 32 bits, should leave the parameters exactly as the caller set them. Separately, a native-format load of a 16-bit icon should fail cleanly and leave the picture untouched.

The icon writer probably builds its own palette and chooses a depth for each entry. It looks like that choice lands in the caller's parameters: the colour map and count, the bits per sample and samples per pixel, and perhaps the requested bit count for an entry. Those parameters belong to the component and carry over to the saves that follow. So one icon save would change what a later save does. The rule I want is simple. A save uses working copies and never changes the caller's values, whether it finishes or is refused partway.

I could restore the parameters after each path, but the refusal path makes that fragile. A short write can stop the save at any point, and every early return would need to restore state. It is cleaner if the writer never writes into the shared parameters at all. The quantized palette and the per-entry depth should live in locals for this file only. The bitmap writer probably has the same habit, and the bitmap save tests in the other file pin the same rule there, so I will check both writers and treat them alike.

For the test I give the caller a small palette of three odd colours, which no quantizer would produce, and leave bits per sample at 8 and samples per pixel at 3. I then check these values after three kinds of save. The first is a refused save into a stream limited to 500 bytes, which must abort. The second is a full save of a 24-bit alpha picture that gets quantized into an 8-bit entry. The third is a bilevel picture with ICOBitCount[0] set to 32, where a 1-bit depth could easily leak back. After each one the count, the map size and every entry must match, and after the third the bit count for the first entry must still read 32.

The read side is a separate problem. A 16-bit icon has no pixel format of its own. Reading its parameters still works: the width comes back as 2, samples per pixel as 3, and nothing aborts. A load that asks for the native format has nothing to map to. I want the reader to raise instead of inventing a format. The test calls IEICORead directly with IsNativePixelFormat set and expects an EIEError whose text is "Unsupported pixel format". It also checks that the alpha bitmap pointer is still null afterwards, so nothing is allocated and then left behind. I still need to confirm that IEICORead raises before it allocates the alpha plane.

At the component level the exception should become a failed load. To check this, I give the bitmap a known 5 by 4 24-bit size, run LoadStreamAsFileType with the native format requested, and expect Aborting to be true and the width to still be 5. This is the same promise as in the raw bitmap test, where unsupported hexadecimal float text leaves the picture as it was. The component's exception handling should already give that behaviour. If it only recognises some error types, it needs a look.

The test file needs the atomic header, because the progress record holds a pointer to an atomic abort flag. It also needs access to IEICORead and EIEError through whichever header declares them. BuildIcon, MakeAlphaPicture, MakePicture and LimitedStream come from the existing test helpers. I will keep the pixel data of the 16-bit icon as plain 0x42 bytes with a zero mask, because the test never inspects the decoded pixels.